The test helper that writes LHA members cannot produce a level-0 header with bytes after the data CRC, such as a Unix extra area. Tests need such members to check that renaming keeps those bytes and that a renamed header stays valid.

Today `buildLhaMember` builds a level-0 header from these parts, in order:
- the size byte,
- a checksum placeholder,
- the common fields,
- the name length and name,
- the 16-bit data CRC.

It computes the size as 22 plus the name length, and `sealWithChecksum` then fills in the checksum. Nothing can follow the CRC. A reader finds an extended area such as the 12-byte Unix block ('U', minor, time, mode, uid, gid) only by the header size running past the CRC. So the helper can never produce the level-0 headers that the new rename logic must preserve.

I append `m.extra` right after the CRC and add its length to the size, so the one-byte size covers it. The checksum is sealed after appending, so it covers the extra bytes too. An explicit `headerSize` override still wins, which lets tests craft inconsistent sizes. With an empty `extra`, the output is byte-for-byte what it was before.

One edge case: a size above 255 is silently truncated by the char cast. Tests should probably keep name plus extra small enough.

A test should build a level-0 member with a Unix extra area, rename it, and confirm two things: lhasa and our reader still accept the archive, and the area's time, mode, uid and gid come through unchanged.